When the main window is restored from maximised, it can come back with its title bar above the top of the screen. The window manager remembers a normal area from before it had framed the window, so the window cannot be grabbed or moved. Other top-level windows, such as the table editor and the archive window, can also open with part of their frame off the work area. Every window of the program should keep its whole frame, title bar included, on the screen's work area. It should stay as large as fits, and this should still hold after repeated maximise and restore.

Today `WindowInWorkArea(workArea, frame)` just returns `workArea.marginsRemoved(frame)`. `PlaceOverWorkArea` probably uses it to make the main window's own area fill the work area with room for the frame on every side. That covers the first placement only. It says nothing about where the window should stand after a restore. The window manager keeps a normal geometry that can equal the whole work area, because it was recorded before the frame existed. Restored, the client area then sits at the top of the screen, and the title bar lands above it.

The fix needs a placement rule that takes the area the window is about to take. I'm giving `WindowInWorkArea` a third argument, the wanted area, and adding three rules. An empty wanted rect keeps the old fill behaviour. A wanted rect that already lies inside with its frame is kept as it is. Otherwise the window is made no larger than the work area minus the frame, and then moved in. Moving in means a left or top edge goes no further out than the frame allows, and a right or bottom edge goes no further than the work area's edge less the frame. Moving rather than always shrinking matters. A dialog dragged half off to the bottom right should come back at the same size, not be squeezed.

I considered fixing only the main window's `changeEvent` or `showEvent`, but the same problem hits the table editor and the archive window. So the rule moves out of the main window into a shared header, `foundation/ui/work_area.h`. A keeper object, `TWorkAreaKeeper`, is installed as an event filter on `qApp` from the `TfrmMain` constructor, so every top-level window goes through it. The free function is then deleted from the main window source, and this test file includes the new header to reach it. The other program-window tests will need to check that editors opened over the main window still match its geometry when the main window is on the screen.

The edge cases are worth writing down as table cases with a non-zero frame of 1, 20, 1, 5. A rect already inside stays unchanged. The whole screen, 0,0,1366,768, becomes 1,20,1364,743. A rect past the right and bottom edges of a 1920×1080 area, 1500,900,800,400, comes back to 1119,675 with its size kept. A rect past the left edge on a work area starting at y 28, below a top panel, has its height cut to 715 and lands at 1,48. The original three fill cases stay, now with an empty wanted rect. That confirms the old behaviour survives, and since the new cases do not fill the work area, the test is renamed to say the frame lies inside the work area rather than fills it.

For the window itself, I want a test that reproduces the real sequence. It shows the window normal, sets its geometry to the whole work area, and asserts the frame is then not contained in the work area, so the setup really is broken. It then maximises and restores twice. The window manager applies geometry asynchronously, so the check waits with `QTest::qWaitFor` until the frame lies in the work area. That means adding the `QTest` include.

The test should also pin down that the window is not just shrunk to make it fit. After each restore its frame should be at least the work area's width and height minus 10. The second round matters because the window manager may keep and reapply the bad normal geometry on each restore, not just the first.